The enumerators of MarkColor and MarkDisplay, and ComparedFile in the tests, use bare names like Black and Background. The rest of the code names constants with a k prefix (kMarkColorCount). These enumerators should be renamed to match so the code follows a single naming convention.

The mark enums are declared as MarkColor { Black, Blue, ... } and MarkDisplay { Text, Background }. Right next to them is kMarkColorCount, which already uses the k-prefixed constant style. I am renaming the enumerators to kBlack, kBlue and so on, and kText and kBackground. The tests also refer to ComparedFile::First and Second, so that enum probably needs the same rename. The enums stay scoped. I keep their underlying types, and the enumerators keep the same order, so the values do not change. That matters because the comment says the order is the order the colour lists show. The rename only touches names, so no other approach is worth weighing.

Every use has to follow: the PaintRun default for color2, the dump line painter's marked and tinted checks, and the view-geometry, page and appearance tests. Behaviour should not change at all. The existing tests cover text versus background marks and the red tint, and they should pass unchanged once their references are updated. There is also a test include path that now points at support/compare_gui_fixture.h. That is a separate tidy-up that travels with the rename.